Replacing every goods record of a scale's database is too slow when the list is large. With around a hundred thousand rows, the bulk replace spends more time on statement building and value binding than on the writes. Single-row edits carry the same overhead, but it only adds up in bulk. The goods and message tables must end up exactly as they do today: the same values, NULLs, pictures and record numbers, and a failure still reports which row broke. Users want a full-list replace to finish in reasonable time, not stall the editor.

Today WriteRow rebuilds its SQL text for every row. It joins the sixteen message column names, builds the goods column list, and concatenates the quoted table names into SELECT, UPDATE, INSERT or DELETE strings. It then asks dm.Prepared for a QSqlQuery keyed by that text. It binds each value as a QVariant through addBindValue, runs it, and reads lastInsertId through Qt. Every row is also wrapped in InSavepoint. In ReplaceAllGoodsInDatabase that happens once per row inside a loop that may run a hundred thousand times. All of these costs are per row, and none of them is the insert itself.

I plan three cuts. First, build the statement texts once per goods table and keep them in a cached struct. The goods statements vary only by whether ProductionDate and PLUImage are written, so four variants, indexed by those two bits, cover every case. The cache is thread_local and checks the goods table name, since the editor writes from one thread and a run stays on one scale. Second, run the write statements straight on SQLite. The data module's header, beside the new Direct, states that Qt's per-value binding costs more than the insert. It now offers Direct, which prepares on the driver's sqlite3 handle and caches by text, with typed Bind calls. I keep the two SELECTs on Prepared. They read rows, and they are not where the time goes. Third, let the caller skip the savepoint. The replace-all path already runs inside a transaction that is thrown away on any failure, so a savepoint per row protects nothing there. Single-row callers keep the default of true.

Binding order now matters more than before, because a positional Bind has no names to check against. The sixteen goods values must follow the order of GoodsColumns. ProductionDate comes next, then the picture stream, then NN for an update. That matches the variant's column list, where the date bit adds ProductionDate before the picture bit adds PLUImage. An unset date used to be a NULL double QVariant. It becomes BindNull, and a missing date on a write-date row must still store NULL. An empty name is still forced to an empty, non-null string. Otherwise the Bind(QString) overload would turn a null QString into NULL, and the column takes no NULL. The message lines go through the same overload, so a null cell becomes NULL, as it probably did through QVariant. That still needs a look. The picture stream is converted before binding, and an empty result still throws. The enum and index helpers return ints, and those go through the int-to-qint64 Bind overload. The weight-unit index stays cast to double as before.

Error paths keep their shape. Direct returns null with LastError set, and my small Direct helper turns that into a MirrorError. Run reports sqlite3_errmsg, and Run resets and clears bindings even when it fails, so a cached statement is never left half-bound. LastInsertId reads sqlite3_last_insert_rowid on the same connection, so the NN handed back matches what Qt reported before.

Other parts have to change with this. The module's CloseScaleTables must clear the direct statements along with the prepared queries, because their texts name the old tables. Any statement still open when the tables close would block or misbehave. My cache holds only strings, so it survives that safely. It rebuilds only when the goods table name changes. If a messages table could ever change under the same goods table name, the cache would go stale. That deserves a look.

Tests should pin down byte-for-byte equal table contents against the old path for rows with and without a date, a picture and message lines. A message emptied on update must be deleted and its MessageNN set to zero. New records must return correct NNs. A failing row in replace-all must still report its index and leave the old data in place. A single-row write failure must roll back its message record.